The unit book filter behaves differently from the other books' filters and stays slow on large lists. A list cannot fold a row's searchable texts once and reuse them. Filtering should also treat ё and е as the same letter and ignore case the same way everywhere. A "starting with" filter must still match either the unit's prefix or its name.

Right now `TKVUnitBookData` overrides `PassesFilter` and calls `KVFilterPasses` twice, once for `Prefix()` and once for `Name()`. Each call does its own case-insensitive comparison, so nothing can be folded ahead of time. The shared filter code now gives each book one string per row with its fields separated by '\n'. The flat list folds that string once per row, and the base `PassesFilter` tests it by default. A flat list filters by `FilterText` alone, so keeping my own `PassesFilter` override would leave it testing only the caption. So I make the unit book return prefix, '\n', name, the same way the param, base-param and element-analog books do.

The separator matters. `KVFoldedFilterPasses` in starting mode tries a match at the start of the text and after each '\n', so a filter can still match the start of either the prefix or the name. `KVNormalizeFilter` turns newlines in the filter into spaces, so a contains match cannot join the end of the prefix to the start of the name. An empty name just leaves a trailing separator, which is harmless. Tests should check four things: a starting filter matches at the start of the prefix, it also matches at the start of the name, case is ignored, and ё matches е.